Part engines record every class-occurrence count and give-back in a log that the shared engine replays later. On large texts this log grows long, and each entry is bigger than it needs to be, so parts use a lot of memory. The entries should be much smaller. Replaying them must still give exactly the counts that counting directly would give, including for classes that the counts ignore.

Today a part engine, one with shared_ set, does not count in CountClasses or UncountClassOccurrences. It pushes an OccurrenceChange holding four uint32_t slots, the first three class values and a 0, plus the counted flag, and ReplayOccurrences passes that array straight back in. Only the first three levels are ever looked at, and the fourth slot is always 0. Each entry therefore carries a wasted slot and three 32-bit values, when a counted class never exceeds kMaxClassesPerLevel. I plan to store three uint16_t values instead, which roughly halves the entry or better. A static_assert will check that kMaxClassesPerLevel fits in 16 bits. Replay rebuilds a four-element array with 0 in the last slot before calling the counting functions, as it effectively did before.

The tricky part is a class above kMaxClassesPerLevel, which a plain narrowing cast would wrap into some unrelated valid class. Because counts ignore such classes, I map them to 0 in one helper, ChangeOf, that both logging sites use. A class equal to the limit is kept as is. I still need to confirm that the counting paths treat 0 the same as an ignored out-of-range class, neither counting nor uncounting anything, since that is what makes the mapping lossless. A test should log through a part engine and replay into the shared one. It should cover classes below the limit, at the limit, and above it, with both counts and give-backs, and compare the result with counting done directly.